The test that checks saving into files whose ownership or directory would forbid replacing them has grown long and repetitive. Every step is spelled out twice, once for the file in the locked directory and once for the file in the shared sticky directory, and the two copies could quietly drift apart. I want the test shorter and easier to read, with each step written once for both files. It must still check exactly what it does today: both saves succeed and return the old contents, an oversized save fails, and each file keeps its contents, inode and owner.

Today the test keeps two separate strings, `mine` and `theirs`, and repeats nearly every step for each: writing the initial "old" content, the chmod and chown setup, the `stat` before and after, and the final checks. Inside the forked child it picks the target with `i ? theirs : mine`. The checks are sound; the trouble is the duplication. A later edit to one path's handling could miss the other, and the test is harder to scan than it needs to be.

I'll hold the two paths in a small array, `files`, with index 0 as the locked file owned by nobody and index 1 as the world-writable file in the 01777 directory. Then every step becomes a loop or an index. I'll write both files first and then do all the setup calls in one `ASSERT_EQ` that ORs the results together: the 0755 chmod on the directory, the 01777 chmod on "shared", the chown of the first file to nobody and the 0666 chmod of the second. Writing before chmodding "shared" makes no difference, because the parent process does all of it before the fork and the privilege drop. The `stat` after the child exits moves into the check loop. The inode and uid comparisons fold into one `EXPECT_TRUE`, still tagged with `i`. That loses which of the two fields differed, but I can accept that in exchange for a shorter test.

In the child, the final save under the `RLIMIT_FSIZE` of 16 with `SIGXFSZ` ignored can go straight into `_exit`. The child exits with `failed` if that save returns `Failed`, and with 4 otherwise. There is one edge here: if the oversized save misbehaves, the bits for the two earlier saves are no longer reported alongside it. Any nonzero status still fails the `WEXITSTATUS(status) == 0` expectation, so the test still catches the failure; the exit code just says less about which part went wrong. The 99 exit for a failed setgroups, setgid or setuid stays as it is.

No production code changes. What the test must keep pinning down is this. Run as nobody, each `SaveFile` returns `Saved` and fills `previous` with the old bytes. The oversized write fails and the earlier data stays in place. Afterwards each file reads back as `data` with its original inode and owner, which shows the save wrote into the existing file rather than replacing it. Several other test files are getting the same kind of tightening, and that work is separate from this test.